When the chord editor is hidden and a different song gets loaded, reopening the editor from "Windows > Editor" still shows the old song's grid. The user sees, and could edit, chords that no longer belong to the current song. A reshown editor should always show the song that is loaded now. Separately, picking a chord from the pads for an editor cell has only been checked with the clock stopped. Since the clock runs from start-up, it should also be confirmed that, with the clock running, the pick lands in the cell and does not start a style playing.

Today the editor watches for song changes with a queued rebuild. When that slot runs, it clears `rebuildQueued_` and calls `Rebuild()` only if `isVisible()`. A hidden editor skips the rebuild and never records that it skipped it. `showEvent` only sets `active_` and passes the event on. So once the window is shown again it keeps the grid from before the load. That is the bug behind "Windows > Editor" showing a stale song.

One fix is to rebuild even while hidden, but that does work nobody sees. Another is to rebuild on every `showEvent`. The pad flow argues against that: triggering `PadsItem` hides the editor, and the pad pick shows it again with the chord written into the selected cell. Rebuilding on every show would redo the grid on each of those round trips even when the song did not change, and it risks disturbing that flow. I'll keep a `stale_` member instead. The queued slot sets it when it skips a rebuild because the window is hidden. `showEvent` rebuilds only when it is set. `Rebuild()` clears it at the start, so the normal visible path and the first `OpenAt` leave it false. Loading again while visible goes through the existing path unchanged.

For the new test I load `Song()`, open the editor at measure 1, and hide it. Then I load `Song(2)` under the engine lock and process events so the queued slot runs while the editor is hidden. After `show()`, the grid must have 2 rows and the second row's first cell must read "STOP". That pins the rebuild to the moment of showing, not to the load.

The pad-pick test currently stops the clock with `ToggleClock` before the pick. Since the clock runs from start-up, the case that matters most for users is the running clock, so I'll run the same body for both states. Each run asserts that the clock state matches the case, that the cell text becomes the G min entry, that `EditorTakesPads` is cleared afterwards, and that `Player.Playing` stays false, so that a pad picked for the editor never starts a style.